Move ordering in the search sorts every node's whole move list before trying a single move. Many nodes are settled by their first move, so at those nodes the rest of that sorting is wasted work. Each ply also keeps a second list holding the sorted move indices. I want the search to pay for a full ordering only at nodes where it actually goes past the first move. The order in which moves are tried must stay exactly as it is now, ties included, so results and node counts at a fixed depth stay the same.

Today `order` gives each move a key: the score times 65536, plus `0xFFFF - i` in the low bits, so equal scores keep their generation order. It then insertion-sorts all keys from highest to lowest. Finally it decodes every key into `node.order`, and the loop in `search` walks that list. Because the index sits in the low bits, the keys are all distinct, so the sorted order is fully determined. That means a lazier scheme can reproduce it exactly.

The plan is to do only a linear scan in `order`. It finds the highest key and swaps it into slot 0, and it sets a per-ply `sorted` flag when `count <= 2`, since with at most one element behind the front there is nothing left to sort. In the search loop, when `i == 1` and the node is not sorted, I sort the rest, keep slot 0 fixed, and mark the node sorted. Only then does the loop continue. A cutoff on the first move never pays for that sort. I drop the `order` vector, and its reserve in the constructor, in favour of decoding the index straight from the key. Decoding happens in a small static helper, and the loop reads `node.keys.size()` instead of the old list's size.

I considered a selection step at every index, picking the best remaining move each time. That costs quadratic work at nodes that search everything, and those are exactly the nodes that need the whole list. One scan for the front, then the existing insertion sort on the tail, keeps the common case cheap and the full case no worse than today. The tail sort starts at index 2 and stops shifting at index 1, so slot 0 is never disturbed. The swap only moves one key into the unsorted tail, so the result matches the old full sort.

Edge cases need care. With a single move, the scan and swap are no-ops. The swap touches `keys[0]` even when `count` is 0, so I still need to confirm that `order` is never reached with an empty move list. The header has to change as well: it loses `order`, gains `sorted`, and declares the two static helpers. A test should pin down that the sequence of moves visited at each node matches a full descending sort, including ties broken by generation index. It should also check that fixed-depth search scores and best moves are unchanged.